The screenshot and guide tooling builds its windows against process-wide singletons. It reaches TSession::Instance() directly, default-constructs TBussinessIntelligenceView, and opens the grid, editor and run windows with only a parent. The views are moving to take their session and execution services from whoever creates them, so this harness must hand them in explicitly. The guide generator in particular should build every window it captures against the same test session, environment and services as the screenshot run. The captured screens should come out exactly as before, with no hidden dependence on global state.

Today GerarGuia writes a DBConexoes.ini, default-constructs TBussinessIntelligenceView and takes LSessao from TSession::Instance(). It then opens TConfigConexaoDBView, TProcessoCadView, TProcessoAcaoCadView, TExecucaoView and TProcessoGridView with just the parent, or the parent plus the process. Each of those windows probably falls back on the singleton internally. The grid view already shows the new shape: TProcessoGridView now keeps FSessao and FServicos, reads Processos() from FSessao, and passes FSessao to TProcessoCadView. So the old one-argument constructors no longer fit, and the guide code has to supply a session and services itself.

Rather than call TSession::Instance() here and pass that along, I'll use the shared UI test support: AmbienteUi() for the main window, SessaoUi() for the session-bound views, and ServicosUi() for the run window and the process grid. The screenshot main() and the window test are moving to the same helpers. The main() setup is also changing: it builds a TConfiguracaoUi object where it used to call InstalarAcoes, create a TStoreDir and reset TVManager. It also drops the FreeInstance/Reset teardown after GerarGuia. That setup probably now owns the environment, so the guide must read everything from it to stay consistent.

One edge to watch is that LSessao, used to create the process and look it up by id, must be the same object the views receive. If it were a different session, GetProcesso(LId) would not match what the editors and grid show. So I'll bind LSessao to SessaoUi() as well, and not keep a second source. The connection still comes from Conexao(LSessao), and the process is still created against LConexao.Id(), so that data stays in the shared session. The execution view's wait condition and the answering-mode setup stay the same; only its services argument is new.

A check should confirm that the guide run still yields its named captures: guide-main, connection, process, the two action pages, execution, history and processes. The process grid should list the process just created, which shows it reads the injected session. The execution window should also still reach its "Execução" state with the injected services.